The count command of quendra-batch works on only one database connection. Several other commands (export, run, query) are being made able to work on every profile in a profile file with --all. count should be able to do the same, so that a user can count tables across many databases in one call. When counting over many databases, the end summary should say per profile how many tables were counted. For a database where something went wrong, it should give the first failing table and the reason.

Today RunCountCommand hands its work to RunOnConnection. The callback captures io by reference, resolves each named table (or all tables from ListTableNames) against the catalogue, and prints "NAME;ANZAHL" per table. An unknown or ambiguous name gets an error from BatchTables and sets rc to beFailed, and so does a QuendraError from CountRecords. That shape handles exactly one connection. With several databases there is no per-database tally or first-failure text for a summary line.

I switch to RunOnDatabases, the same entry point the other commands now use, and pass the singular and plural nouns "Tabelle"/"Tabellen" for the summary. The callback no longer captures io. It takes a BatchIo parameter instead, because in a multi-database run each database probably gets its own BatchIo, with its own outcome and output prefixed by profile. Capturing the outer io would mix them. Unlike export and query, count writes no files, so it needs no output-folder traits. Each successful count increments io.outcome->done. Both failure paths record a failure text via a small noteFailure helper: the ambiguous/unknown problem and the error message. The helper only fills outcome->failure while it is still empty, so the summary shows the first failed table, not the last. It also checks that outcome is non-null, since a plain single-connection run probably has no outcome. I compute the problem text once so PrintError and the summary get the same wording.

The help entry for count should gain the --all/--parallel/--log-dir options, with a count example. Tests should check several things. A single connection still prints the same lines. With --all, done counts only the tables counted successfully. A bad table name in one database sets its failure to "Fehler bei Tabelle NAME: …". A later failure in that database does not overwrite that first one.